Several string behaviours differ from SQL Server. A concat() or concat_ws() result past 8,000 bytes is rejected instead of being cut at the limit. char() does not return the code page 1252 byte, so char(128) is wrong. ascii('') and unicode(N'') are typed as never NULL. COLLATE is silently misparsed. Each should match SQL Server or fail clearly.

Today the concat/concat_ws branch of ExprCompiler::Function calls NotSupported once the summed length passes the limit (8000, or 4000 for unicode) and no argument is max. SQL Server cuts the result there instead. I will type the result as max length and then Convert it to the limit once at the end, not reject it. For the `+` chain, Arithmetic already wraps an overflowing result in Convert. That breaks the chain: the next step sees a.sql different from chain_sql and nests a new parenthesis. I will record the cut form in chain_cut_sql and keep extending chain_sql when a.sql matches it. That is correct because cutting each prefix gives the same result as cutting the whole once.

CodePointChar encodes char()'s value as a UTF-8 code point. For char() it should decode the byte through FromCodePage, so char(128) gives the euro sign. The unicode case keeps the code-point path. The ascii/unicode result has to be marked nullable, since tds_ascii returns NULL for an empty string. For COLLATE, ParseUnary checks for the keyword after the primary and calls NotSupported. The tests cover len 8000 for both concat forms, ascii(char(128)) = 128, the 8211 code point for char(150) cast to nvarchar, NULL for the empty string, the COLLATE error text, and a 300-step replicate chain that gives 8000.